A run can start from a storage file that was written with surface routing set differently from the current run ([SurfaceRoutingModel] flow control parameter). Today that goes through without complaint, and water goes wrong. If routing was off before and is on now, the runoff waiting in the subbasins' flow-time zones and storages never reaches the rivers. If it was on and is now off, surface routing's water is lost and the file's own block is read as water it never held. Such a start should stop with error 71. The message should name the file, both settings and the offending subbasin, and say how to start cleanly instead.

The unsaturated-zone block keeps runoff in transit in two places. One is the flow-time zones in state.zoneFZT_QD and state.zoneFZT_QI. The other is the storage outflows QDd and QIi. ConfineZonesToSurfaceRouting already assumes that, with surface routing, zones 2..m hold no weights, only water left over from a run without it. Nothing checks whether the stored file and the current run agree on surface routing, so water is silently dropped or counted twice. The fix is a check that runs after the block is read. It relies on two new state flags: runoffStateRead, and stateHasSurfaceRouting, which says whether the file also carries surface routing's block. Where the reader sets these flags still needs a look.

The two directions are not symmetric. Switching from on to off always fails, because the surface routing block's water has nowhere to go. Switching from off to on is only harmful when something is actually in transit. For that case, SubbasinWithRunoffInTransit returns the first subbasin with nonzero QDd or QIi, or with nonzero sx in any zone from index 2 upward. It returns 0 when nothing is found. It must tolerate null storage arrays, empty zone rows and rows shorter than the subbasin index. A file from an off run whose zones and storages are all empty can therefore still start an on run, and I don't force users to discard it. I use fail with 71 so the error matches the rest of the storage-reading errors.

The message names the file, both settings and the parameter. When a subbasin is found, it also gives that subbasin's code from config.subbasinCode with its QDd and QIi. It ends with the remedy: run with the original setting, or set the read control parameter for storage grids to 3. The subbasin detail is formatted into a fixed buffer with snprintf, which needs <cstdio>.

Tests should cover three cases. A file from an off run with water in a zone or a storage, read with routing on, gives 71 and the subbasin's code in the log. The same file with all zones and storages empty reads without error. A file from an on run, read with routing off, always gives 71.